When a test comparing QString or QByteArray values fails, GoogleTest prints raw object bytes, so the mismatch is hard to read. The tests also have no way to check that a slow or stalled transfer leaves the event loop responsive. Both are wanted so that FTP and file failures can be diagnosed and pinned down.

The shared test helpers offer `waitUntil`, which runs the loop until a condition holds. Nothing records whether the loop was blocked along the way. The new trickle and cut-transfer cases make me want a way to assert that work probably stays asynchronous. I'll add a small watcher that starts a precise 5 ms `QTimer` and an elapsed clock at construction, and records the longest gap between timeouts, counted from the start. The timer's lambda captures `this`, so the class must be neither copyable nor assignable. A test creates one, runs the transfer, and checks `longestGapMs()`.

For readable failures I'll declare `PrintTo` overloads in the global namespace beside Qt's types, so GoogleTest finds them. The `QString` printer is inline and quotes the text. The `QByteArray` printer lives in the source file: it gives the size and at most the first 160 bytes, escaping backslashes and non-printables as \xNN, so large images stay short. Tests should pin down a small loop gap and the printed forms.